The tracing walks answer with bare integer codes such as 0, 2, 3 and 5, and each caller has to remember what every number means for each walk. That makes call sites easy to misread and easy to get wrong. Each walk should state its outcome as a named, walk-specific result that callers and tests can compare directly.

Today trace_down and trace_up both return a TraceResult with an int code and an optional end name. DNT_terminated_at_same returns a plain int. The same number means different things in different walks: 3 is "several readers" going down and "constant" going up. find_mux_source tests 2, 3 and 5 by value. I want a separate enum for each walk, Downstream, Upstream and EndsAt, so the compiler keeps the walks apart. I'll use a WalkResult templated on the enum and not one shared enum, because a shared enum would blur the per-walk meanings again. The memo's TraceAnswer probably stores the enum as a small unsigned number so that one table type still serves all three walks.

The test helper answer() has to become a template over WalkResult and cast `how` to int when it builds its string. The memo comparison should now call chain_ends_at in place of DNT_terminated_at_same. The test should still pin down that memoised walks give the same outcome and end as fresh ones. Other callers of the old names still need a look.